The data-path end-to-end tests still talk to the running instance by hand: they reserve memory inside its process, copy packets or file names into it, and send the raw window messages themselves. This skips the client library that real callers use, so the tests never exercise its write, read and send-file paths, and they carry their own copy of the system-directory file helper. The tests should reach the instance through the client library, keep checking the same raw answers, and share the test-file helper with the rest of the suite.

Right now the fixture's Write helper builds a RemoteMemory block in the instance's process, writes the packet into it and sends WM_QELAPP32_WRITE with QEL_MAKE_WPARAM(tag, size). Read does the same with a 1024-byte block, treats the message's answer as the length, and clamps what it reads back to 1024. SendFile copies the name plus a terminating zero and sends the chosen message. None of this passes through the client library, which is the part callers actually depend on, so any fault in how it places bytes, frees them or reports answers stays hidden from these tests.

I'll switch the three helpers to QelWrite, QelRead and QelSendFile on instance.Client(), and include the library's own header, qelclient.h, instead of client.h. The tests assert on the instance's raw answers (1 for an accepted send-file, the read answer, and so on), not on the library's result codes, so each helper passes an out-parameter for the raw answer and returns that. I seed it with 0xBADBAD so that if the library never delivers the message, the test fails on an obviously wrong value instead of a plausible zero. The other files moving the same way check the library result too (QEL_OK, QEL_REFUSED); here I keep the fixture's contract of returning the raw LRESULT so the test bodies need no changes, and the wait is the file's kWaitMs.

Read needs the most care. The old code mixed up the answer and the length; now QelRead hands them back separately. I size the buffer to QEL_MAX_MESSAGE_LENGTH instead of a fixed 1024, pass the answer through when the caller asks for it, and shrink the string to the reported length, never past the buffer size, in case the length comes back larger than the buffer or the call fails and leaves it at zero. An empty result then simply means nothing arrived, which matches how the alert tests read packets now.

The local SystemDirectoryFile class goes away in favour of the shared one from the test-file support, which I expect to take a tag and a size and to expose the pattern bytes it wrote, so call sites become one line and compare against file.Bytes() instead of making their own PatternBytes. I still need to check that the shared helper writes where a 32-bit process looks and removes the file afterwards, as the local one did. The missing-file test used the old class's special "absent" case, which created nothing; with the shared helper it is clearer to build a name with the process id that is never created, since nothing needs cleaning up.

Other tests change the same way: the alert test's ReadPackets drops its RemoteMemory argument and reads into a local buffer, and the lifecycle test sends its refused send-file through the library and expects QEL_REFUSED with an answer of 0. The command tool's packet posting also moves onto QelWrite. Any remaining uses of RemoteMemory in the suite probably still need a look, though BadClientAddressesCostTheAnswerNotTheInstance may keep sending raw bad addresses on purpose, since the library would never produce them.

The existing expectations are what should pin this down: byte-for-byte arrival through partial writes of 10000 bytes with write_max set, raw data on a non-bidirectional port, a missing file starting a sender that makes no sim calls, and end-job cancelling a slow 20 × 4096-byte send. If those pass unchanged through the library, its write, read and send-file paths are covered end to end.